Lookup services and Connection still hand TCPTransport objects to each other as raw owning pointers made with new. Who owns and frees each transport is therefore left to convention. Ownership of a transport should show in the types, from the moment a finder reports a hub until a connection holds it, so that a transport cannot leak or be freed twice.

Today ManualLookupService::reportKnownHub builds a TCPTransport with new and passes the bare pointer to reportHub. LinuxLookupService::reportService does the same, and so do the test fixtures that build Connection objects. The new-then-pass pattern means ownership moves silently. If reportHub or the Connection constructor returns early, or a lookup is dropped as a duplicate, the transport has to be deleted by hand, and nothing in the types enforces that. Since reportHub and Connection now probably take a std::unique_ptr<Transport>, I switch each call site to std::make_unique<TCPTransport> and add the memory include here. I keep the constructor arguments as they are: the -1, the host, the port and the secure flag read from kEncryptAll.

Every other creator has to follow. That means the Linux mDNS finder, the connection fixtures that now move the pointer into Connection, and the ConnectionManager tests. Those tests fill LookupStateChangePayload::transport and need to wrap the pointer in HandedOver<Transport> so it can travel through postMessage. The duplicate-hub test is the edge case to watch. The second report of the same host and port must free its transport rather than open a second connection. So the tests should check that the connection count stays the same and that nothing leaks under a sanitizer.